Several things in the Trend window get in the way. Home only returns to the whole time range when the plot has focus, not from the channel or file lists. Space in the channel list should tick or untick the row's channel whichever column is current. F1 should open the user guide at the Trend window's section, or say plainly when the guide can't be opened. The cross-hair's readout can cover the line whose values it reads. A date label under a tick at the plot's left edge, with no value axis beside it, gets cut off by the picture's edge.

These are small faults, but each one shows up in everyday use of the Trend window. The keys depend on which widget has focus. The cross-hair readout sits over the thing the user is trying to read. The saved picture loses half a date. I want each fixed behaviour pinned by a test in this file. The fixes themselves live in the window and the scene painter.

The keys come first. Home works from the plot, but a user who has just clicked a channel or a file gets nothing. Binding the key inside the plot's own key handling can't fix that, because the lists take the key first. The cleaner way is a menu action that shows the whole range and carries Home as its shortcut. The menu then shows the key, and it works wherever the focus is in the window. The test looks the action up by the object name mnuResetView and checks that its shortcut is Home. For both the channel list and the file list, it zooms in with zoomBy(0.5), confirms the range shrank, gives that list focus, presses Home, and compares both ends with the original range. Space in a QTreeWidget probably only toggles the check state when the checkable column is current. I'll handle it in the window so that column 1, the Description, works too. The test ticks channel 6 from column 1, unticks it, then ticks it again from column 0, checking tickedChannels each time.

For F1, the test platform records the guides it was asked to open. I expect the last one to be PellwinGuide.html beside the application, with "#trend" appended. The test platform doesn't find the guide, so I also check the message: "The user guide %1 could not be opened.", with the path in native separators. That keeps a missing guide from failing silently.

The readout is a QCPItemText on the plot. The test finds it by scanning the plot's items. I move the cross-hair to 5% into the range, to the middle, and to 2% from the right end. The line is probably snapped to the minute, so I compute its pixel from the time rounded to 60 seconds. The readout's box has to be wider than 20 pixels, so it really drew something. It has to keep more than 2 pixels clear of the line on one side. It has to stay inside the axis rect. The 2% case is the edge case: near the right edge the box must flip to the left of the line and not be clipped. I replot after each move so that the pixel positions are current.

For the edge labels, I use a scene with no channels, so no value axis takes up space on the left. At 700 by 300 the first time tick falls on kMay24_2001, the start of the data. The test first confirms that this tick's x is less than half the width of "2001-05-24". That proves a centred label would overhang the edge, so the test isn't passing by accident. It then renders the scene and scans the date row, which starts at the plot's bottom plus 5 plus one line height. It looks at pixels darker than gray 160 from x 0 across the date's width plus 20. The inked run must be at least as wide as the text minus 3 pixels, which allows for antialiasing. I need QFontMetricsF in this file for these measurements.

Clamping the label inward at the painter seems better than adding a left margin to every picture. A margin would shift the plot in images that have no problem. It would also break pixel comparisons elsewhere, such as the CLI picture checks. The right edge probably needs the same clamp, and I'll check it while I'm in the painter.